Outcomes that the run keeps in compact form lose two facts when they are read back. The first is the code of the product a case holds. When a case code is answered by the product inside it, the saved results should keep that product's code. The second is which source gave the picture. When filling the gaps takes the picture from a later source than the one that found the product, the outcome should remember that source's own hosts, not reuse the finder's. Both facts must survive compacting and expanding unchanged, and the stored form should stay small in the usual case.

RunOutcomes::compact writes each outcome as a run of texts, each marked Own or Shared, taken from TextsOf's fixed array. After the texts come the count of sourceHosts and the hosts themselves, then the filledFrom pairs. expand reads them back in the same order. CodeOutcome now has innerGtin and pictureHosts, and neither is written, so an expanded outcome would come back with an empty inner code and no picture hosts. Anything that uses them after the round trip would be wrong, for example a picture link checked against the finder's hosts.

innerGtin is one string per outcome and is usually empty, so it belongs in TextsOf as a plain entry. The array grows from 15 to 16 and the new entry goes at the end. I mark it Own rather than Shared because it is a product code, and codes are unlikely to repeat across rows the way source names do. pictureHosts is a list, so it needs its own count. Nearly always it equals sourceHosts, and repeating that list would waste space on every row. I write 0 to mean "the same as sourceHosts" and otherwise size+1 followed by the hosts as Shared texts. This keeps an empty list that differs from a non-empty sourceHosts distinct from the "same" case. On expand, 0 copies sourceHosts and n reads n−1 hosts. The equality test runs on the whole list, order included, so only a list that is exactly identical takes the short form.

The field order changes, so any kept data written under the old layout would misread. That is probably fine if kept outcomes live only for one run, but it is worth checking. A round-trip test should cover four cases: equal host lists, a differing list, an empty pictureHosts beside a non-empty sourceHosts, and a non-empty innerGtin. After expand, each must compare equal to the original outcome.